The delivery engine's tests leave three behaviours unchecked. The first is the "~MMSIN" route's receive callback, both as a URL and as a program that never exits. The second is how a phone's MMS version is taken from the user store. The third is how a delivery report is routed back through the MM4AckRoute of the provider account its message came from. The program case cannot be tested today because the route waits a fixed 300 seconds. These tests are wanted, along with a way for tests to shorten that wait, so that regressions in callbacks, version reporting and receipt routing are caught.

Today DeliverToInbound writes the header file and then calls ExecReceiveMMSCallback with the constant kCallbackWaitSeconds, which is 300. That is fine in production. A test that points ReceiveMMSCallback at a program that never ends would block for five minutes, so nobody has written one. I will replace the constant with an atomic, g_callbackWaitSeconds, starting at 300. A small setter, SetInboundCallbackWaitForTests, declared beside WAPPushToExternalUsers, can then change it. An atomic avoids threading the wait through the call chain, and production keeps the same default. The test restores 300 once the call returns so later tests see the normal value.

For the callback test I need an HTTP peer. InboundMMS's CallbackOverHttpCarriesTheEscapedName already embeds a Python server that prints its port and then each GET path. Copying it would duplicate it, so I'll move it into the shared http_peers header as kPrintPathsServer and use it from both places. The URL half uses a VASP account whose MMSRouting is ~MMSIN. It delivers once, finds the single .hdr file under GetMMSInDirectory, and expects the server to report "/in?f=<that file name>&x=1". That confirms @@Filename@@ is substituted and the rest of the query survives.

The program half runs a shell script that writes its pid to a file and then exec's sleep 1000, so the pid written is the pid that must die. With the wait set to 1 second, delivery must still answer 1. It must finish well under 30 seconds, a generous bound so slow machines don't flake. Afterwards kill(pid, 0) must fail. That fails only if the process was both killed and reaped; a zombie would still answer. That is the exact contract I want pinned down. Whether ExecReceiveMMSCallback reaps its child probably needs a look if the check fails.

The version test adds three users through PavoAddUser. One has kMMSVersionMarker and 0x92. One has no marker and 0x93, a version octet that should mean nothing. One has the marker but 0x97, which the centre does not write. With three PLMN recipients and userCount set to 3, the status's "[Recipient MMS Version]" section should read 1.2 for the first and 1.0 for the other two. Padding the list with 97 display-only D-TO entries brings it to 100. At that size the store is not consulted and every line is 1.0. Turning DisableMMSDirectDelivery on gives the same all-1.0 result. So the test fixes the marker rule and the 100-entry bound, and shows display entries count toward it. Each run clears the day's Pavo directory so earlier state doesn't leak in. I parse the section up to the next blank line or section header so the test stays independent of other status content.

The receipt test depends on Dunmer, so it skips when DunmerEntryPoints() is null. Account acc sets MM4AckRoute=ackroute, and ackroute is an MM4 VASPOUT account. A message with id receipt-id-1 arrives from VASP:acc. Then a delivery report for that id, from the phone, targets +4930111/TYPE=PLMN. The entry should be rewritten to TYPE=VASP:ackroute. Because no worker serves that route here, the call returns 0 with "Unsupported Recipient: +4930111/TYPE=VASP:ackroute". That refusal is actually useful: it proves the rewrite happened without needing a live MM4 peer.

Two negatives complete it. A report for an id Dunmer never saw leaves the entry untouched. With AutoRouteReceipts set to No, even the known id leaves it as PLMN. Together these show the rewrite depends on both the remembered account and the switch.